When a named database is not found at a path that is a single file, the error message can quote the file's header name verbatim. If the header holds control or non-ASCII bytes, that garbage lands in the message. The message should quote a name only when it is plain readable text, and otherwise report that the file is not a Palm database.

In `PdbHandheld_t::open`, when the lookup fails and `m_path` is not a directory, the message is built in one nested ternary. It uses `candidates.empty()` to decide "not a database file". It calls `headerName(m_path)` twice, once to test for emptiness and once to quote the name. Any non-empty header name is quoted between single quotes, whatever bytes it contains. A file with a `.pdb` or `.prc` extension whose header is junk therefore produces a message with unreadable or terminal-disturbing characters. Using `candidates.empty()` also ties this branch to how the candidate list is gathered. For a file path that only probably matches the extension check, and asking `isDatabaseFile(m_path)` directly states the intent.

I will turn the ternary into an if/else chain. The header name is read once into a local. It is quoted only when it is non-empty and every character is printable ASCII, meaning 0x20 up to but not including 0x7F. A small helper does that test. Everything else falls to "not a Palm database". Tests should cover four cases: a non-database extension, a database file with a clean header name, a header containing control or high bytes, and a truncated header that gives an empty name.